Every fault-walking test keeps its own record of what the save said. Each also repeats the checks that the fault-free run succeeded and that a full-disk failure message says "the disk is full". The page-folder walk only asserts success and never checks the wording.

The shared fault walk should take over both checks and hand each row the save's result. Every walk, including the page-folder one, should then be checked the same way.

Today the save callback of `walkFaultPoints` returns nothing. Each caller stores the message in a variable of its own and clears it in `prepare`. Each asserts in `probed` that the fault-free run succeeded, and some add their own full-disk wording check. In the page-folder test, `probed` checks `written && written->saved` and never looks at the message on a full-disk fault. I want `save` to return a QString, "" when it saved and the message otherwise. Then the walker can assert once that the probe run returned "", pass the result to `check` through the `FaultPoint` as an optional (empty when the child was killed), and check the full-disk wording itself. So here I return `written->saved ? QString() : written->message` and drop the EXPECT in `probed`.

Edge case: this walk re-saves over an earlier page, and a save cut short may still report its message even though the earlier page was already replaced. The comment I'm adding says only a save that left the earlier page as it was needs to say the disk was full. So I set `namesFullDisk` to false here rather than let the shared wording check fail. The other walkers change with it. The backup walk relies on the default, which is true. The text-file walk passes its own flag through. The rows' checks should keep passing unchanged.